When the disk-full and folder-removed-during-run fault tests run, they report nothing about how a run actually split between saved and unsaved pieces. That split varies with timing and free space. Each test should print it so logs show what happened, especially when an assertion fails.

In diskFull the test already has the saved count and the unsaved list before it builds the snapshot and the expected pieces. In folderRemovedDuringRun it gets a RunOutcome holding piecesSaved and unsaved. The assertions there only check bounds: the total must be 9, and unsaved must hold at least 6 entries. So a pass or a failure does not say where the split fell. I will add a qInfo line in each test that prints both numbers. It goes before the assertions on the counts, so the counts appear in the log even when those assertions fail.

I choose qInfo over qDebug so the counts appear in normal test output. The format uses %lld, so the unsaved size gets an explicit qint64 cast. In the second test, outcome.piecesSaved is passed as it is. I still need to check that it is a 64-bit type, or cast it as well. No test logic changes.